When the app calls the auth backend (for example for a password reset or an email verification), the server has no idea which language the user reads. The emails it sends back therefore come in whatever language the server defaults to. The requests should carry the user's preferred language, chosen only from the localizations the app actually ships, so that the mail matches the language of the app's own interface. If none of the user's languages is available, the request should fall back to the app's development region. If the app has no localizations at all, no language should be sent.

Today `Bundle` only reports identity and version data: `bundleIdentifier`, `shortVersion` and `build`, all read from the Info values through `infoString`. It knows nothing about which languages the bundle contains. On the request side, `asyncPostToURL` sends only `Content-Type` and the bundle identifier header. No language signal reaches the server, so it cannot localize the account mails. The fix therefore spans three places. The bundle header needs a new `preferredLocalizations` declaration, a `CFBundleDevelopmentRegion` key constant and an include of `<vector>`. This file gets the implementation. The RPC issuer adds an `Accept-Language` header carrying the first entry, and only when the list is non-empty.

The obvious shortcut is to forward `LANG` as it is. I don't want that. A value like "fr_CH.UTF-8@euro" is not a language tag, and it may name a language the app cannot display, which would make the mail disagree with the UI. Instead I build the candidate set from what the bundle really has. That means every directory in `resourcePath()` whose extension is ".lproj", except "Base". The set is sorted so the fallback is deterministic, and the development region is added if it is not already there. I then walk the user's languages in order. The entries of the colon-separated `LANGUAGE` list come first. After them comes the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`. I take the first one that matches. Finally I append the development region, or the first name in sorted order if no region is set, with duplicates suppressed.

Matching goes through a normalizing `languageTag` helper. It cuts the codeset and modifier at the first "." or "@", lowercases, and turns "_" into "-". This way "fr_CH", "fr-CH" and "fr-ch" all compare equal, for both the environment values and the folder names. "C" and "POSIX" yield an empty tag and are skipped, because they name no language. If the full tag finds nothing, I retry with the part before the first hyphen, so "fr_CH" can still land on a plain "fr.lproj".

I need to handle several edge cases deliberately. Directory iteration uses an `error_code`, so a missing or unreadable resource folder simply contributes nothing rather than throwing. In that case the result is just the development region if one is set, and empty otherwise. A plain file named "x.lproj" must not count, hence the `is_directory` check. A development region with no matching folder is still offered, because it is the language the app was written in. An empty or unset `LANGUAGE` is ignored.

Tests should point the resource path at a temporary folder holding, for example, "en.lproj", "fr.lproj", "Base.lproj" and a regular file named with the ".lproj" suffix. Then set the environment variables and check the exact ordering. Cases to pin down: a `LANGUAGE` list beating `LANG`, "fr_CH.UTF-8" falling back to "fr", "C" or "POSIX" giving just the fallback, an absent development region falling back to the first name alphabetically, "Base" and non-directories being excluded, and an empty bundle producing an empty list. On the RPC side, a test should confirm that the `Accept-Language` header is present with the first localization, and absent when there are none.